Clients of the catalog currently have no way to get a request record into a known clean state before using it. Stale bytes from earlier use leak into the fixed fields and the text area. A write also needs an empty text area that starts at position 1. The catalog should provide both kinds of preparation itself, and each client should get its own client number when it obtains the catalog.

Right now the catalog record's layout lives only as private constants inside the record kit, so only that code knows where texts end and numbers begin. That means each client would have to clear a record by hand. I'm moving the offsets into a shared catalog_record namespace next to CatalogRecord, so the catalog and its clients agree on one layout. Then I give the catalog two operations. Preparing a record blanks every byte and then zeroes the number block from kLayoutStart up to kText. Preparing for a write blanks only the text area and writes a first text with start 1 and length 0 at kTextStart. It also zeroes the layout start/length words and kUsed, and it leaves the other fixed fields a caller has filled untouched.

A null pointer, or a record shorter than kText, is left alone. Otherwise the memsets would run past the buffer. Attach counts clients per catalog instance. FromHost has to call it once and hand the value to HostCatalog. Tests should check the byte pattern after each call on a record filled with stale bytes, check that the short record is unchanged, and check that numbering is per catalog.